The plain-text output of the stats command does not line up. Its header and the per-channel rows put the column separators in different places, so values sit under the wrong labels, and wider numbers push the rows further out of line. The table should read as a clean grid, with each row's separators under the header's and the base, current and difference groups clearly labelled.

Today `SeriesText` joins minimum and maximum at width 6 and the mean at width 8 with single spaces between them. `RunStatsCommand` wraps each series in " | " and right-aligns the frame count in 12 columns after "TK" and the two-digit channel. The header spells out "base min    max     mean" and the like, but its spacing does not match the row widths. The first separator is already off: "channel   frames " runs 17 characters before its pipe, while "TK01 " plus a 12-wide count plus a space puts the row's pipe one column later. A minimum or maximum wider than 6 characters, such as a large or negative difference, pushes the rest of the row further right. Tuning the header's spaces by hand would stay fragile, because three separate per-value labels have to match three separate field widths.

So I am making each series exactly three 8-wide fields with no separators. That gives wider fields and a fixed group width. The header then gets one label per group, "base: min/max/mean", "current: …" and "difference: …", instead of per-value labels. The frame count drops to width 11 so the first pipe falls where the header's does. The row template changes to "|%3 |" so the padding comes from the fields and not from literal spaces. Values longer than 8 characters will still overflow, but less often. A test should compare the text output line by line and check that every pipe in each row sits at the same index as in the header. It should include a channel with negative and multi-digit values. JSON output goes through `SeriesJson` and is not affected.